Image elements need their own editor, one where masks can be drawn and a pivot point set, and where cropping and resampling can be undone. Today the picture cannot be swapped undoably. After a move, transform, geometry restore or mask change, the part containing the image can also go on showing a stale bitmap.

Right now ImageElement::setImage only assigns m_image. The picture is not in the element's property table, so an editor can't replace it through undoableSetPropertyFor. ImageElement::flushCachedImage is empty, and its header comment says a part redraws the element from the picture. offsetBy, transformBy, restoreGeometry and setChildren all change what gets drawn, yet nothing invalidates the part's cached bitmap. MaskingPath behaves the same way, so reshaping a mask would leave the clipped bitmap stale. I'll add a static kImageKey of "image" and register it in staticPropertyTable next to the placement properties. That lets cropping and resampling go through the ordinary undoable property path instead of needing a custom undo action.

setImage moves out of line and calls flushCachedImage. That function now calls GraphicElementBase::flushCachedImage, which probably clears the holding part's bitmap, and the header comment has to change to say so. offsetBy, transformBy, restoreGeometry and setChildren also flush, though setTransform still only assigns. MaskingPath gets the same flushes plus a changeSegments override. A test should check that undoing an image replacement puts the old picture back, and that moving the image or a mask marks the part's cache dirty.